The code that clears leftovers of ended probes and the code that clears temporary files of interrupted writes each carry their own copy of the same two helpers. One reads a process id from the decimal digits at the end of a file name. The other asks whether that process still runs. The copies differ only in a comment, so a fix or change to one can silently miss the other. The wanted outcome is a single shared definition that both places use, with no change in what either one removes or keeps.

Today the probe cleanup in tarvo::platform has a local pid_of that accepts only non-empty strings of decimal digits and parses them with std::from_chars. An id that overflows pid_t becomes std::numeric_limits<pid_t>::max(), on the grounds that no process can have it. still_running treats pid <= 0 as not running and otherwise checks whether kill(pid, 0) succeeds or fails with EPERM. The temporary-file cleanup in tarvo::core has the same two functions, word for word apart from one comment. I want one platform-level header, process_id.hpp, exposing process_id_spelled and process_runs with exactly these semantics, and both call sites switched to it.

Putting the helpers in tarvo::platform, next to unique_fd, fits because they wrap POSIX process calls, and core already depends on platform. I could instead have core reuse the probe file's anonymous-namespace copy, but that copy can't be reached from outside its file. Exposing it from that file would also tie write recovery to probe code.

Once the calls are gone, each file no longer needs its <signal.h>, <charconv> and <limits> includes. <cerrno> stays for now in both files, though whether it is still needed deserves a look. The probe file's ended keeps its other checks: our own pid, a foreign owner, and the kProbeLasts age limit on mtime. Only the liveness call changes.

Tests for the shared helpers should pin these cases. The empty string and strings with signs, spaces or letters give no id. An overflowing digit string maps to the maximum pid_t. Zero and negative ids count as not running. The current process counts as running, and so does a process we may not signal, through EPERM.